The robber figures and the two scene backgrounds need a cleanup. The gloves look like mittens. The lady's shoes do not read as shoes. When the screen is up, the hat touches the screen's roller. The police station has a big lamp and a notice board but no police, so the questions seem to come from nowhere. The station needs a sergeant on the left and a constable on the right, and the speech bubbles must point at them. The bank's counter and columns need room for this layout. Hover hit-testing must still line up with the figure as drawn.

Today the glove is one rounded rectangle plus an oval thumb, which reads as a mitten. The lady's shoes are a vamp, a toe polygon and a strap, with the heels joined on last. That means the heels paint over the shoes even though they should stand behind them. I will redraw the glove as a back of the hand united with three rounded fingers, and give it a slimmer thumb. I will recast the lady's shoes as court shoes seen from the front, with an oval toe. In the LadyShoes case of MakeShapes, Pair(Heel()) will come first, so the heels sit behind.

The station needs officers who visibly ask the questions. I do not want a second set of figure artwork, so I will reuse the garment shapes themselves. To do that I will split PaintGarment into a core, PaintGarmentIn, that takes explicit fill, edge and line colours. PaintGarment then works out its colours from the colour number and calls the core. PaintOfficer draws each officer in navy, black and silver on the figure's own frame. The sergeant gets trousers, shirt, tie, white gloves, buttons and a custodian helmet. The constable gets skirt, jumper, tights, the lady's shoes, the robber's hand images and a hat with a chequered band. A small Officer wrapper scales the frame by 0.75 and puts its bottom (258 units) on the floor line.

Making room moves several things. In the station, the lamp and door shrink into the left corner and the sergeant stands just to their right. The notice board gives way to a single WANTED poster before the constable at x 678. The bank counter narrows from 240 to 196. Its cashier windows, panels, sign and clock move in to match, and the columns shift to 230 and 540. FloorY goes from height − 34 to height − 39. The speech-bubble tails in the form code have to swap sides, so each bubble points at its officer.

For the roller problem I will not nudge every coordinate. Instead I will add one FigureTransform: scale 0.97, translated so the vertical centre line (Middle) stays fixed, and moved down 6. PaintFigure applies it on top of the painter's transform. The header comment says this keeps the hat clear of the roller when the screen is up and the shoes hidden when it is down. The hit-testing has to agree, or hovering drifts off the garments. So ClickerAt maps the incoming point through the inverted transform before testing shapes.

While I am in ClickerAt, I will replace the offset-based order {first+3, first+1, …} with explicit per-figure arrays of Garment values. Those arrays list topmost first, the reverse of PaintFigure's painting order. I will also drop OnHeadOrHands. Its head and hand boxes would now need the same inverse mapping, and I am removing it from the header. Any remaining callers still need a look before that compiles.

Tests should pin down that a point on a glove finger now resolves to the glove clicker. They should check that a point on the shirt under the glove still resolves to the glove, and that a point just outside the scaled figure returns −1. They should also check that a heel click still counts as the lady's shoes. Separately, the game tests in this round check two things. Saying "No" to "again" ends the game like Stop. After the no-colour message, the answer box comes back with its text selected, so typing replaces it.